The mouse handler for the 3D ornament preview reaches straight into the preview's spin state. On a press, a move or a release it sets the drag button, drag deltas, drag speed, spin steps, tilt settling and motion mode itself, and it starts and stops the preview's timers. The rules for starting, feeding and ending a drag are therefore spread across two places, and any change to how the preview spins has to be repeated in the mouse code. The preview should own its spin state. The mouse code should only report press, motion and release, and should behave exactly as it does today.

Right now Pic_MouseDown does the preview's work. It stops RotateToSquare, stores the button in DragButton, zeroes DragDeltaX, DragDeltaY and DragSpeed, and sets MotionMode to 1. If neither RenderLoopRunning nor LoopActive() holds, it also clears SpinStepX, SpinStepY, SpinStepZ and TiltSettling, and at the end, whether or not that holds, it starts StartShowPolyRunning. Pic_MouseMove adds to the deltas directly. Pic_MouseUp checks DragButton and clears it, and on a short press it stops the starter timer and drops RenderLoopRunning. The preview header says the main window reads and sets these fields directly. Since the preview is being split into a scene, a model and a spin loop with private state, those direct writes no longer have a home.

I want the mouse code to talk to the preview through a few intent-named calls. BeginDrag(button) takes over the whole press sequence, including the "stands still" reset, so that rule sits next to Advance, which uses the steps. Drag(dx, dy) adds the deltas; I keep the y sign flip in the mouse code because it belongs to screen coordinates. EndDrag() reports whether a drag was in progress and clears it. StopSpinAtOnce() covers the tap case. Reads go through Model().ModelMesh and Spin().DragButton. An alternative is to hand out a mutable reference to the spin state, but that only moves the field pokes to a new place.

Order matters. The caption, HidePointer, pressTime_ and dragFrom_ now run before the drag state is set, while the timer start used to come last. The starter timer only fires later on the event loop, so I expect this to make no difference, but I still need to check that BeginDrag keeps stopping RotateToSquare before it starts anything. In the tap case the press and release arrive together, so StopSpinAtOnce must stop both the timer and the loop flag, or a loop starts after the release. EndDrag has to return false when no button was down, so a stray release neither shows the pointer nor stops a spin.

Tests should check four things. A press with no motion leaves the model unturned when the model was standing still. A tap stops a running spin. A release without a press changes nothing. Horizontal drags with button 1 set SpinStepY through Advance. The existing frame tests need to reach the state through the peer accessors.